At start-up the program reads around thirty settings, plus the path list and the window placement, from one INI file. Today every read outside a write batch opens and parses that whole file again, so start-up opens the same file many times over. I want one stretch of code, such as start-up or the settings dialog, to be able to say "read this file once and answer the rest from that". A write made during that stretch must still be visible to the reads that come after it.

ReadIniEntry has two paths. Inside an active Batch it answers from the batch's pending edit. Otherwise it opens the QFile and parses a fresh IniDocument on every call. A writer replaces the file in one rename, so each plain read sees a whole file. That makes each read correct, but it costs one open and one parse per setting. I will add a scope object, Snapshot, that works like Batch: a single-threaded static pointer, activeSnapshot, set on construction only if none is set yet and cleared on destruction only if it still points to itself. An inner Snapshot then keeps nothing, and the outer one goes on serving reads. Its Files holds a map from path to optional IniDocument. A nullopt entry records that the file was missing, so a missing file is also checked only once and the default value comes back.

The read path stays one lambda that returns an optional document. With a snapshot active, the lambda runs only on a cache miss and the result is stored. Without one, it runs every time, as now. The Batch branch comes first and stays unchanged. WriteIniEntry erases the file's entry before it writes, so the next read takes the new text and never sees anything older than its own writes. Snapshot needs friend access for both functions and must not be copyable. The callers are readSettings and Form_Load, each of which opens a snapshot around its reads.

Tests should pin down these cases: within a snapshot, a second read after the file is changed on disk by other means returns the cached value; a read after WriteIniEntry returns the new value; a missing file gives the default; a nested snapshot has no effect; and once the snapshot ends, reads go back to the file.